The number index behind the catalogue's lookups by record number and by parent number costs more than it should on large images. Every position added does a hash-map lookup, and every stored position keeps its own copy of the value even when positions simply count up as the table fills. Reserving room in the catalogue does not cover the indexes either, so they still reallocate while filling. I want adds and lookups to be cheaper in both time and memory for the usual case of record numbers that are dense from zero. Lookups must give exactly the same answers and snapshot behaviour as now. Any 32-bit number must still work without a huge allocation.

Today NumberIndex keeps an unordered_map from number to a Chain of head, tail and count. It also keeps a vector of Nodes, each holding the stored position and the next node under the same number. Add appends a node, then try_emplaces into the map and links the old tail to the new node. Find hands out an IndexRange that points at the node vector and stops at the recorded tail. That tail is what makes it a snapshot.

Two costs dominate. Every Add and Find goes through the hash map, even though the numbers are mostly MFT record numbers, dense from 0, where a plain vector indexed by number would do. And each node carries its position, although the catalogue normally indexes entries as they are appended, so the position equals the node's own index.

A bare vector indexed by number is the obvious fix, but one stray number near 0xFFFFFFFF in a damaged image would then allocate billions of slots. So I keep both. A dense table holds the low numbers, and a map holds everything else. The table grows to the power of two above a new number only when the numbers below that bound, the new one included, fill at least a quarter of the slots. Tables up to 1024 slots are always allowed. When it grows, map entries below the new size move into it. To decide cheaply, I keep denseNumbers_ and a count of sparse numbers per bit width, so "how many lie below 2^w" is a short sum. On the node side, I split Node into parallel vectors: next and positions. positions stays empty as long as every position equals the node count. The first time one does not, I fill it with iota up to that point and append from then on. PositionOf hides the difference from the iterator, front and back.

Chain now defaults to an empty state with count 0, because dense slots exist before anything is added under them. ChainOf has to count a number as newly dense exactly when its slot's count is still 0. Widen must only be asked about numbers that are in neither structure. Width of 0 is 0, giving a table of size 1. Width of 0xFFFFFFFF is 32, so the size must be computed in 64 bits. IndexRange now points at the Links member rather than at a vector. Because it stops at its recorded tail, the snapshot rule and the "valid until cleared or moved" rule are unchanged. Clear must reset the table, both counters, the width array, the map and both link vectors. Otherwise a later Add would see stale chains.

Catalogue::Reserve should also reserve room in byNumber_ and byParent_, and its comment should say so. The index's reserve only grows next. Reserving positions would waste memory in the common case, where it stays empty.

Tests should pin down several behaviours:
- Find returns positions in insertion order, identical to a linear scan, for dense numbers, for huge numbers such as 0xFFFFFFFF, and for numbers that start out in the map and later move into the table when it widens.
- Positions matching the node count and then switching to arbitrary values mid-stream still read back correctly, both for earlier and later nodes.
- A range taken before more adds under the same number still reports its old size and back.
- After Clear, the index behaves like a new one.